The code that decodes an image and the code that shrinks an already-decoded image each spell out the same resize steps. Each converts the source to premultiplied 32bpp BGRA, the form WIC's scaler expects, and then scales it with the Fant filter. The two copies have to be kept in step by hand. A tweak to the pixel format or the interpolation mode in one place can silently leave the other behind. The two paths should share one definition of how a source is premultiplied and scaled, while producing exactly the same pixels as today.

Right now Decode and ShrinkDecoded each build the same two-stage pipeline inline. Each one creates an IWICFormatConverter and initializes it from a source to GUID_WICPixelFormat32bppPBGRA, with no dithering, no palette and the MedianCut palette type. It then creates an IWICBitmapScaler and initializes it on the converter with WICBitmapInterpolationModeFant. Decode feeds it the reduced frame source and storedW by storedH. ShrinkDecoded feeds it a bitmap wrapped around the larger image's bgra buffer and outW by outH. Everything else is word for word the same, so this is pure duplication that can drift.

I'll pull the pipeline into one helper in the anonymous namespace, next to Fit. The catch is lifetime. WIC sources are lazy, so the scaler holds its input, and nothing is pulled through until Decode calls CreateBitmapFromSource or ShrinkDecoded calls CopyOut. The scaler should keep the converter alive through its own reference, but I'd rather not depend on that implicitly. So the helper won't return a single IWICBitmapSource. It takes the converter and scaler Com holders by reference from the caller, and the caller owns both stages for as long as they are read. That also keeps each caller's declarations of premultiplied and scaler where they are now, and only the construction moves.

The helper returns the first failing HRESULT and stops at that step, exactly like the current chain of SUCCEEDED checks. Each caller guards the call with its own SUCCEEDED(hr), so a failed ReducedSource or CreateBitmapFromMemory still skips all scaling work. After a partial failure, the holders may contain a created but uninitialized converter. That matches the present behaviour, and the Com destructors release it either way. I pass source.p and bitmap.p as raw pointers; the helper only hands them to Initialize, which takes its own reference, so no ownership changes.

Nothing outside this file should need to change, because the helper is internal and both public functions keep their signatures and results. I should still check that Com exposes operator& for the out-parameters and a .p member, as the existing code already uses both. I should also check that no other spot in the file repeats this pipeline and could use the helper too.

A test should show that the output is unchanged byte for byte. Decoding a sample image at a given maxSide, and shrinking an already-decoded image, should produce the same width, height and bgra contents as before. That includes an image with partial alpha, so the premultiply and unpremultiply round trip is covered. A failure test, such as a corrupt image or an unsupported source, should still return a failing HRESULT and not crash on the half-built pipeline.